The protocol engine exposes its error code as a public field that any caller can read and also overwrite, and the transfer operations only report success as a bare true or false. Callers should be able to read the last error without being able to change it, and transfers should give back a richer result. The engine's error behaviour must stay exactly as it is, and the engine tests should check that behaviour only through the read-only route, not through the field.

Right now `Ttda` keeps `ErrorCode` as a plain public member, and the tests assert on it directly. The framing test expects it to stay 0. The bad-letter test expects `ErrorCommand`, and expects it to still hold after a later good `R` command. The reply time-out test expects 0, since a time-out is not an error. The connect-failure cases expect it to match each case's code. Anything that holds the engine can also write that field, so the engine does not fully own its error state. I am moving the code behind a read-only `LastError()` accessor. At the same time, the transfer calls (`ReceiveStore`, `SendCustomers`, `ReadMemoryBlock`) start returning an object checked with `.ok()` instead of a bool.

I could leave the field public and add the accessor beside it, but then there are two routes to the same state. Tests that keep reading the field would never notice if the two drifted apart. So every assertion in this file moves to `LastError()`, and the same goes for the device-number, handshake, store-download and simulator tests. The simulator fixture also needs `BasicTransferHost` built with `DefaultMessageCatalog()`, which probably reflects a constructor change on the host that I still need to check.

The edge cases worth pinning are the ones whose meaning must not shift when the storage moves. The code is sticky: a good command after a bad letter leaves `ErrorCommand` in place, and the accessor must not reset it on read or on a later success. A reply time-out sets `LastReplyTimedOut` but leaves the code at 0. A failed connect reports the right code, shows exactly one box, leaves the port inactive and leaves `PortIsOpen` at 0. The tests should keep every expected value they have today and change only how they read it. That way any change in behaviour shows up as a failure rather than hiding behind the refactor.